The list command prints every entry in an archive, with no way to narrow it down. Users want a --match PATTERN option that works like the program's Find. Plain text should match anywhere in a name, with letters a-z in either case. A pattern with * or ? should be a wildcard over the whole name. A pattern with / or \ should match against the path below the root. The filter runs over every entry of large archives, so it should not make listing noticeably slower.

Today GetName builds a std::string for each call. It takes the name length from NameLength, computes where the characters start, checks that range with CheckIndexRange, and uses memchr to stop at the first zero byte. That is acceptable for printing one row. A matcher, though, probably reads the name of every entry it walks, even the many it rejects, and allocating a string each time is wasted work. I want a GetNameView that returns a std::string_view into FIndex, with the same range check and the same zero-byte cutoff. GetName then simply copies that view, so its callers keep what they get today. The length comes from ReadIndex16 at the name field, reported as EntryOutside; I should confirm that this matches what NameLength does.

Names are short and there are many of them, so instead of calling memchr I scan eight bytes at a time with the usual test for a zero byte in a word. That test tells me only that some byte in the word is zero, not which one, so after it fires a byte loop finds the exact position. The same loop also covers lengths that are not a multiple of eight and a length of zero. Every eight-byte memcpy stays within the already checked range because it runs only while i + 8 <= length. I also add PrefetchEntry, which hints the name field and the 32 bytes after it. It does this only when field + 32 < FIndexSize and only on GNU-compatible compilers; elsewhere it does nothing. The walk or matcher would call it ahead of the next entry, and that caller still needs a look.

The header has to declare both new members. A view is valid only as long as FIndex is, which callers must respect. Tests should check a zero byte at positions 0, 7, 8 and 9, names with no zero byte, an empty name, and lengths just under and over multiples of eight. They should check that GetName equals GetNameView and that an out-of-range name still throws NameOutside. They should also cover list --match for text, wildcard and path patterns.